A few summary builders in the chunk metadata code have statements that run past the line width the rest of the code keeps to. Two examples are the dBFS peak row in SummarizePeak and the peak-frames part in SummarizeLevl. These long lines are hard to read and review, and they break the project's consistent layout. Please bring them within the usual width. The text users see must stay exactly the same.

In SummarizePeak, each channel row picks between two Fill templates depending on whether db is empty. The dBFS branch passes peak, db and position all on one line, and it runs well past the width the neighbouring lines respect. SummarizeLevl has the same problem in the Part call that fills "{frames} peak frames of {samples} samples" with Grouped(frames) and Grouped(block). Nothing is wrong with how either behaves. The issue is only layout, and it is part of a wider tidy-up of the sibling summary files, such as SummarizeSmpl, Fact, Ds64 and HeldText.

In the other files I sometimes pull a value into a local or turn a ternary into an early return. Here I only wrap the argument list onto a continuation line aligned under the opening parenthesis. Both calls are single expressions with no repeated subexpression worth naming, so adding locals would give nothing. Keeping the ternary in SummarizePeak keeps the two branches side by side. I must not touch the Tr keys, because the strings are probably translation lookup keys, and any change to them would silently drop translations. The placeholder names and their order stay the same too. Existing tests that check the peak and levl summary text should pass unchanged. Because only line breaks change, both the db-empty and db-present branches produce identical output.